Running a collection file from the command line should respect the proxy named by the environment's HTTP_PROXY and NO_PROXY variables, as users behind a corporate proxy expect. A host that only the proxy can resolve must be reached through the proxy. Hosts listed in NO_PROXY must still be reached directly. Right now there is no test showing that a file run, which opens no database and so has no saved network settings, honours those variables. A regression here would silently break CLI runs on restricted networks.

A file run starts from a collection on disk and opens no database, so no saved proxy settings can reach it. The only source for a proxy is the process environment. The "system" mode of proxy choice already reads the environment, including NO_PROXY. What I want to pin down is that the run command's path really lands on that mode, not on "none" or some default that ignores the environment. I'll check in the run command code that the network settings it builds leave the proxy at the system default.

The test belongs in the existing RunCommand fixture. I'll start a TunnelProxy of the HTTP kind and teach it to resolve "api.private.invalid" to 127.0.0.1. A name like that can't resolve directly, so a passing request proves it went through the proxy. The collection holds two requests, each with a status test that throws unless the code is 200. The first goes to the private host on the loopback server's port. The second uses {{baseUrl}}, which points at 127.0.0.1. I'll pass HTTP_PROXY set to the proxy's URL and NO_PROXY set to "127.0.0.1" through ProcessOptions.

The assertions are a zero exit status and exactly one passage recorded by the proxy, whose target is the private host and port. That count proves both halves: the private request was proxied, and the local one bypassed the proxy because of NO_PROXY. The test needs the tunnel_proxy support header included. The script worker and the send path get their own proxy tests elsewhere, so this one stays focused on the command-line file run.